Opening a text item whose content is one very long unbroken line makes the Quick Look preview window lock up. Laying out such a line costs the square of its length. The preview should stay responsive however the text is shaped. When only the start of a file was read, the preview should say so, because today the cut is silent.

Today QLPreviewWindow::showContent hands content.text straight to the QPlainTextEdit. A single line of tens of thousands of characters then costs quadratic layout time. Limiting the read size alone doesn't help, because the damage comes from line length, not from total size. My plan is a function that builds the text to show. It inserts a newline once a run reaches kMaxPreviewLineChars characters, which makes total layout cost linear. It never breaks before a low surrogate, so an emoji at the boundary stays whole and that line runs one unit long. The run count resets at \n, \r and U+2029. U+2028 is a layout line break but not a paragraph, so I turn it into \n; otherwise it would probably keep the quadratic case alive. When truncated is set, I append a blank line and a note.

Tests should pin several things. Layout cost has to grow linearly for unbroken lines, combining marks, mixed directions, surrogate pairs, short lines and line separators. The text shown must equal the text read, ignoring newlines. A surrogate pair at the limit must stay whole. Short text containing \r and U+2029 must come through unchanged. A truncated item must get the note at the end.